The page-editing layer can read images and shadings that already sit on a page, but it offers no way to make new ones. A client that wants to place a picture, a stencil mask or a gradient has to build the streams and content operators by hand. The wanted outcome has three parts. First, a client can create an image from raw samples or from already-encoded data such as JPEG, either as an XObject or in-line. Second, a client can wrap an existing image stream or shading dictionary as an element. Third, bad input is rejected with a clear, specific error instead of producing a broken page.

Today the write table has creators for text, paths, fonts and colour spaces, but nothing for images or shadings. The reader already turns image XObjects, in-line images and the sh operator into elements, and the tests already query their attributes and colour spaces. The gap is creation: a client can read an image and keep it, but cannot make one. I want three entries in the write table. PDEImageCreate builds an image from attrs, a matrix, a colour space, data and optional filters. PDEImageCreateFromCosObj wraps an existing image stream. PDEShadingCreateFromCosObj wraps a shading dictionary or stream.

For PDEImageCreate, I copy the attrs up to the size the caller gives, so a shorter struct from an older client still works. I check the width and height, and I accept only 1, 2, 4, 8 or 16 bits per component. A mask defaults to, and must have, one bit per component. A non-mask image needs a colour space. An XObject needs a CosDoc, but an in-line image does not. The data length must match the rows of samples, each row starting on a byte, unless the data is marked as already encoded. That is why I add a kPDEImageEncoded flag: JPEG bytes with DCTDecode can be stored untouched. Without that flag I can only encode FlateDecode, RunLengthDecode and ASCIIHexDecode myself. Any other filter on raw samples is an error, not a silent pass-through. With no filter array, the default is FlateDecode, since an uncompressed default would bloat files. The filters are applied in reverse order, because the first filter listed is the first one decoded.

For in-line images I always add ASCIIHexDecode in front. Binary data inside a content stream can hold bytes that look like EI, and hex-encoding keeps the data reading back correctly. A run-length mask should therefore be written as /F [/AHx /RL ]. The writer needs its own in-line image path that emits the abbreviated keys, such as /IM true, and the named resources. A separation space used by an in-line image has to be named in the page resources, because it cannot be written inline.

For shadings, types 1 to 3 are dictionaries and types 4 to 7 are streams. A type outside 1 to 7, or a mesh type given as a plain dictionary, gets an error. I add two error codes, pdeErrBadImage and pdeErrBadShading, and set the error text so that callers see what was wrong. Wrapping a shading dictionary as an image also raises pdeErrBadImage.

The bounding box of an image is the unit square mapped through its matrix. For a shading, /BBox is probably what gives it a box; the test only checks that the top edge comes from it.

The test should pin these points. A created XObject is an indirect stream with /FlateDecode, and it decodes back to the same samples. Its bbox is the matrix applied to the unit square. A second element made from the same stream keeps the same object number after a write and re-read. The mask's flags and width read back. The separation image reads back as a Separation space, and the shading keeps its object. If pdftoppm is present, a rendered pixel inside the image is red and one outside is white. The test also covers the errors: a wrong data length, 3 bits per component, a missing colour space, DCTDecode on raw samples, shading type 9, a mesh type given as a dictionary, and a shading passed as an image. Encoded JPEG bytes must be stored byte for byte.